The source files are formatted inconsistently: include order, line wrapping, constructor initializer lists and aligned initializers vary from file to file. We want the whole project in one mechanical style so a formatter run leaves the tree unchanged and reviews show only real changes.

In this file the only thing out of step is the `columns` list of seven header strings (Телефон through Организация) that feeds `setHorizontalHeaderLabels` and sets the model's column count. It already spans three lines, but its entries are not laid out the way the formatter wants. Once aligned, "Телефон" and "Дом" are padded to the same width, and so are "Фамилия" and "Корпус". The contents and order of the list stay the same, so the headers and column count do not change.

I am applying the formatter across the project instead of fixing lines by hand, so the result can be reproduced. Elsewhere this sorts includes, wraps long lines, puts constructor initializers on their own lines with leading commas, and places struct braces on the same line. Nothing here changes behaviour, so no new unit test is needed. What matters is that running the formatter again gives no further changes and the existing tests still pass.